Phones, cameras and network shares that the desktop mounts through GVFS, under /run/user/<uid>/gvfs, are never compared today. The mount table reader throws out the GVFS FUSE bridge as a pseudo file system, and /run as a whole is treated as runtime state. Users expect those disks to be handled like any other disk, as udisks mounts under /run/media should be. The rules also need each mount's own options, for example an overlay's layers, which the reader does not yet keep.

The mountinfo parser today reads the fields up to the "-" separator and the file system type, then returns. That drops the source and the super options that follow the type. The kPseudoTypes table lists "fuse.gvfsd-fuse" next to proc, sysfs and the portal types, so any GVFS mount counts as a view of the system and is skipped. That grouping is wrong. The GVFS bridge shows real user data, unlike fuse.portal or fuse.doc, which are the document portal's views of files stored elsewhere. I'm taking it out of the table and rewording the comment to say why the bridge is not a pseudo type while the portal types are.

For the options, I'll skip the source field and store the next field as superOptions without unescaping it. The octal escapes have to stay, so that the only commas left are the ones between options and the value can still be split. Decoding belongs to the consumer; the protected places code probably unescapes each value after splitting. The struct gains the field. The test should check the plain "rw", a line with "rw,ssd", and an overlay line whose lowerdir holds "\134" and "\054" kept raw. On the exclusion side, the entry "/run" has to leave /run/media and /run/user/<uid>/gvfs to be compared, and the walk has to pass through the folders on the way to them.